When the December audit runs in January, a number that was already voided in December is not recognized as voided. Its result sits in December's folder and carries December's year, but the tool asks the authority again to void it under the new year. This sends a needless request and leaves the row without its real file and protocol. Each voided number should be found by what its stored result says (the numbers it covers, its environment and year), wherever that result was filed. Numbers voided in December or January should then show their own file and protocol, with nothing re-asked.

I have a year-rollover test where December is audited in January. There, the January folder has to be read and a pending number is voided with the new year. That already works. What is missing is the reverse case: a number voided back in December. Its procInutNFe result is filed under the 202612 folder with the 2026 year inside it. As I understand the current matching, a stored result is tied to the request the tool would build now, which in January carries year 27. So the December result probably does not line up with that request. Number 3 then looks pending, and pressing Inutilizar sends it to the authority again.

I think the root cause is trusting the folder and the current request's year instead of the result's own content. The result states its range, environment and year, and the authority's protocol inside it is what actually proves the voiding. It makes more sense to index collected results by what they say. A number counts as voided when some stored result covers it, whatever month folder it came from. The other option the code suggests is to also try the previous year's request when near a rollover. That would be a fragile special case, and it still would not explain a result filed in the reference month's own folder, which the Coletar edge cases also need to accept now.

Reading by content brings some edge cases with it. A voided range must fill every number in it, not only the first, and each of those rows should carry the same protocol and file. When two files cover one number, a result holding the authority's protocol must win over a later "already voided" (563) answer that has none. Results from another environment, or whole files that are incomplete, must still be rejected as they are today.

The scripted answer helper for voidings needs to produce answers for an explicit environment and year. The existing rollover test therefore has to state that its answer is for year 27 in environment 1, so that the answer matches what the request says. The new test also scripts a 563 answer for number 3 with year 27, so that if a request does slip through, it would come back looking plausible. What makes the test fail in that case is the request count.

The new test should generate invoices 1, 2 and 5. It should add a December voiding of 3, not filed in the following month and asserted to be under /202612/, plus a January voiding of 4. It then runs Coletar, Apurar and Inutilizar. It should pin down that no dialog appears, that zero /inu requests are made, and that for both 3 and 4 the voidings table row exists with TX_ARQUIVO equal to the generated path and CD_PROTOCOLO equal to the generated protocol.